The sort tests for the event list address the document's views by bare numbers: view 0 for all events, view 1 for the search result. The sort-state table is indexed differently, so row 0 of that table belongs to view 1. A reader has to remember that offset to follow a test, and a wrong index reads just as plausibly as a right one. The tests should name each view and the sort-state row it owns, so their intent is clear and a test that touches the wrong view stands out. The checked behaviour and expected orders must stay exactly the same.

The fixture in this test file builds a document whose search-result view lists the given events. It does that by writing `doc.view[1]` and `doc.viewCount[1]` and setting `doc.currentView = 1`. The `ReapplySort` tests then change `doc.sortState[0][...]` to pick a column and direction and check the resulting sequence order. The number 1 means "search result" when it indexes a view. The number 0 means the same view when it indexes `sortState`. The last block of `UsesTheStoredStateOfTheView` makes this worse: it switches to view 0 to show that the all-events view is never reordered, and it still writes `sortState[0]`. Read literally, that looks like setting the sort state of view 0, but it actually sets the search result's row.

The other tests touching these structures, for list rows, display switching, the event list window and search, are moving to named views in the same way. This file should match them. The project provides names for the views: all events, search result, reel usage, and a reel-listing view that the list never shows. It also provides a count of shown views. I will use the search-result name wherever this file means view 1 and the all-events name where it means view 0.

For the sort-state index, a plain constant is not enough. The table has one row per sortable view, not one per view, so there is a mapping between the two. A small `sortStateRow(view)` function states that mapping where it is used. I prefer it to a second set of row constants, which would bring back the same two parallel numberings I want to remove. Each `sortState[0]` in the file becomes `sortState[sortStateRow(kSearchResult)]`. That covers both tests, `UsesTheStoredStateOfTheView` and `ListsRunningPastMidnight`, the second of which also sorts by record time in its second fixture.

The edge case that needs care is that final block. The old code wrote `sortState[0][kSortSource] = kSortAscending` while the current view was all events. The point of the check is that a stored ascending source sort exists, yet the shown all-events view is not reordered, so the expected order remains `{3, 2, 1}`. To keep that meaning I write the search result's row, not `sortStateRow(kAllEvents)`. Whether the all-events view has a sort-state row at all is something I would still need to confirm. Using the search result's row keeps the test's effect unchanged. I also reword the fixture's comment and the inline comment so they name the views instead of "view 1" and "view 0".

The renaming must not change behaviour. Every expected sequence, and the source sort keys checked across midnight (`tc(0, 59)`, the `hourShift` value), stay as they are. The tests therefore pin down two things. The first is the sort behaviour itself. The second, indirectly, is that the search-result name really is the view these tests used before and that `sortStateRow` maps it to the row they wrote before. If either mapping were off, the duration, record and source orders would come out differently and the tests would fail. That is the check I want from this work.

Other code still uses bare view numbers and may need the same treatment. The search fixture's `for (int v = 0; v < 3; ++v)` loop and its `rows[1]` stale-hit setup are examples. They belong to other files, so I will only note them for a later look and keep this change to the sort tests.